Attachments go into a private temporary folder that is deleted only when the program ends normally. If the program is killed or crashes, that folder stays in the system's temporary directory forever, with whatever attachment content it held. Each such crash adds another one. The next start of the program should remove folders left by copies that are no longer running, and leave alone the folders of copies that still are.

Today, DossierTemporairePrive creates its folder with mkdtemp from a pattern of the temporary path plus "vaskor-pj-XXXXXX". Nothing in the name tells which process owns the folder. That means a later run has no way to know whether an old folder is abandoned or belongs to another running copy. I will put the process number into the pattern, giving "vaskor-pj-<pid>-XXXXXX". I keep mkdtemp so the folder is still created with mode 0700. When the folder is created, and under the existing mutex, I scan the temporary root for entries with that prefix and parse the pid that follows the prefix with strtol. I skip an entry if the pid is not positive, if lstat fails, if it is not a real directory (so a symlink is never followed), or if it belongs to another uid. I remove it only when kill(pid, 0) fails with ESRCH. A failure with EPERM means the process is alive, so the folder stays.

Removing folders by age was an option, but age says nothing about whether the owner is still running. The pid check answers that directly. A reused pid only keeps a stale folder one more time, which does no harm. Errors during the scan and the removal go into error codes and are ignored. The header comment needs to say that the name holds the pid. A test should create a folder with an impossible pid and another with getppid(), remove the current folder to force the scan to run again, and check that only the dead one is gone.